The reader for NTX index files reads each index page through its own seek-and-read on a standard file stream, with the stream's buffer switched off. The table reader already goes through the project's own read-only file layer, and the two should be handled the same way. Index pages should be taken from a view of the file in memory where the system offers one, and read from the file where it does not. If another program cuts the index file short while it is open, a missing page must still be reported as a damaged index, never a crash or garbage.

Today `NtxIndex::Open` gets the size from `std::filesystem::file_size`. It sets the `std::ifstream` buffer to nothing because pages are cached in `cache_`, then opens the stream and reads the header page. `LoadPage` rejects an offset outside `fileSize_`. It then clears the stream, seeks and reads `kPageSize` bytes, and calls `Damaged("не читается страница")` on a short read. Every cache miss costs a seek and a read through iostreams. The table reader has moved to `ReadOnlyFile`, with a memory view over it, and the index should follow.

I replace `stream_` with a `ReadOnlyFile file_` and a `MappedFile view_`. Open takes the size from `file_.Size()`, treating a failed open or a negative size as "cannot open". The header is read with `ReadAt(0, …)` and must come back as a full `kPageSize`. I map the view only after the header has been parsed, still inside the try, so a bad header never leaves a mapping behind. The result of `Map` does not need checking. Where no view is given, `CopyAt` refuses and the page comes from `ReadAt`, so the view only speeds things up and never decides correctness. `Close` must unmap before closing the file. Every failure path already calls `Close`, so there is no leak.

The awkward case is a file cut short under the view. A copy from a memory page the file no longer reaches is refused, but the tail of the last surviving memory page reads as zeros, not as an error. An index page cut off there would come back as a page full of zeros. The bytes at offsets 2–3 hold the offset of the page's first item, which is never zero. So when those two bytes are both zero, I treat the copy as failed and ask the file itself. If `ReadAt` then returns fewer than `kPageSize` bytes, the existing damage report fires. That costs one extra read only for suspicious pages. The source file no longer needs `<filesystem>` or `<system_error>`. The includes change to `<ostream>`, which something in this file probably still needs. The header file takes `mapped_file.h` and `platform.h` in place of `<fstream>`.

Tests should open an index large enough to span several memory pages and read some keys. Then they should truncate the file partway through a page and through a whole memory page, and seek to keys whose pages are now gone. That must end in the damage error, not a crash, while keys on surviving pages still read correctly. A file shorter than the header must still give "файл короче заголовка". The view's own refusals are best covered by a separate test of the mapping.